Bold text rendered above 1x scale comes out differently depending on the Qt release, because the font engine's synthetic bold for smoothed glyphs changes between versions. Generated artwork should be identical from run to run and machine to machine, so smoothed bold needs a stable look.

Today pinnedFont sets the font to bold whenever bold is requested, at every scale. At 1x the pinned font strikes as a bitmap, but above 1x the glyphs are smoothed outlines with hinting turned off. The bold there is the engine's own synthetic emboldening, and that algorithm is not something I can pin. It can shift between Qt releases, which breaks the reproducible output this generator aims for.

I'll keep real bold only at scale 1, where the bitmap strike is dependable. For scale above 1, render() will draw each character in regular weight and then draw it again one pixel to the right, at the same baseline, inside the existing per-character loop. The advance stays the same, so pitch and layout don't move. The second strike is one pixel wide at every scale, so the stroke weight probably needs a look at the larger scales. Worth noting is that the scale-1 check in pinnedFont and the condition in render() must stay in step. A test should render bold text at 1x and at a larger scale and compare the results against stored reference images.